Two things in SQL translation fall short of Oracle today. First, a LIKE whose pattern is longer than SQLite's LIKE pattern length limit fails, even though Oracle accepts it. A pattern that comes from a column, a bind or an expression can reach that limit at run time. ESCAPE clauses also go straight to SQLite rather than being checked the way Oracle checks them. Second, character-length semantics get lost when columns are described. A view over a `VARCHAR2(n CHAR)` column reports byte semantics instead of character semantics. Both should behave as Oracle does.

Right now every LIKE becomes SQLite's own `(x LIKE y)`, with ` ESCAPE e` added when there is an escape. The escape expression goes in as its raw SQL, not coerced to VARCHAR2. SQLite refuses any pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, so a long pattern fails with a SQLite error and not an Oracle one. SQLite's ESCAPE handling also isn't Oracle's check on the escape character. Oracle has no such pattern limit, so these statements should simply work.

I still want native LIKE where it is safe, because SQLite may serve it from an index. I can only know the pattern fits when it is a string literal, whose length I can compare at bind time against `sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)`. A pattern exactly at the limit still counts as short. Anything else goes to a user function, `ldb_like(text, pattern[, escape])`: a column or bind could be long, and an ESCAPE needs Oracle's checks. That function matches patterns of any length and checks the escape as Oracle does. I considered raising SQLite's limit instead, but the limit would still be finite, and it would leave the escape semantics untouched. The function has to exist and be registered on the connection; the function registration file now includes the like header, but I still need to confirm that `ldb_like` is wired up there.

For NOT LIKE through the function, I wrap the call as `(NOT ldb_like(...))`. A NULL result stays NULL under NOT, which matches three-valued logic, provided `ldb_like` returns NULL for NULL inputs. The escape argument is now coerced to VARCHAR2 like the other two. The LONG-operand check (ORA-00932) stays ahead of all of this.

The second gap is metadata. The `describe` overloads copy size, precision and scale but not whether the size counts characters. Column binding also drops `charUsed` from the catalog definition. As a result, the view DDL path, which now picks `charUsed` from `info.sizeInCharacters`, would always see false and write "B". I'll set `sizeInCharacters` in three places: from the TypedSql value, from `column.charUsed == "C"` in the catalog overload, and on the TypedSql produced for a resolved column. TypedSql and ColumnInfo need the field in their headers. Values built from expressions rather than columns keep the default, which is probably byte semantics. The PL/SQL side is gaining a matching flag for typed variables, so the same value should probably feed it too; that is worth a look.

Tests should pin down several cases. A literal pattern just over the limit must match correctly, and one at the limit must still use native LIKE. A long pattern from a bind or column must work. LIKE and NOT LIKE with ESCAPE must work, including an escaped `%` or `_`, and an invalid escape must raise Oracle's error. NULL operands, patterns and escapes must give NULL under both forms. For semantics, a view over a `VARCHAR2(10 CHAR)` column and over a `CHAR(n CHAR)` column must report CHAR_USED "C", while byte-semantics columns still report "B".